The About page code refers to its labels only by the generated form names Label31, Label29 and Label30. A reader cannot tell which label holds the version text, which is the web site link and which is the support e-mail link without opening the form. The constructor, the control wiring and the event filter should read in terms of what each label is for. The page's behaviour must not change: the same texts, the same link styling, and the same click and key handling.

The constructor writes the version string, formatted as major, point, two-digit minor, into ui->Label31. It writes MakerContact::hostName into ui->Label29 and MakerContact::supportEmail into ui->Label30, and styles the last two as links. connectControls installs the page as event filter on Label29 and Label30. eventFilter compares watched against the same two to choose between openWebSite and writeToSupport. Every one of those sites repeats a numbered name whose meaning lives only in the form, so a mix-up between 29 and 30 would be easy to make and hard to spot.

I could rename the widgets in the form itself. That would also change the generated member names and touch the .ui file, and possibly anything else that relies on those names, which I would still need to check. Instead I keep the form as it is and give the class three QLabel pointers: m_versionLabel, m_webSiteLink and m_supportEmailLink. They default to nullptr, and the header carries a comment mapping them to Label31, Label29 and Label30. I assign them right after setupUi and before anything else uses them. From then on every use goes through the named pointer. Connecting controls happens after the assignment, so the filter is installed on valid objects.

The widgets are the same ones, so nothing observable should shift. A test, if one exists for this page, should still find the version text with two-digit minor, the host name and e-mail texts. It should confirm that activating the web site label opens the site and activating the e-mail label starts a support message, not the other way round.